For old eclipses the uncertainty in Delta T can change the answer to "was it visible from here?", but the text and calendar outputs treat the nominal Delta T as exact. An eclipse that may have been seen near moonrise or moonset gets a confident label, or it is left out of the calendar because it is not seen at the nominal value. The summary should say when visibility is only possible or partial-perhaps-whole. The description should say how the verdict could differ within 2σ of Delta T and how uncertain the times are. The calendar should include such eclipses with a sensible time span.

At present `summaryOf` builds the summary from `report.verdict` alone. It returns "(all visible)" for Whole, "(partly visible)" for Partly, and otherwise "(only its penumbral phase visible)". That last fallback is only right because `formatCalendar` drops every report whose `seen` is empty or whose verdict is None. `descriptionOf` says nothing about Delta T's uncertainty. So an eclipse whose Moon sits a fraction of a degree from the horizon at a judged instant is reported as settled. A one-σ shift in Delta T turns the Earth enough to move it across, and for early centuries that can mean minutes.

The sky side now computes a verdict range by sampling Delta T across `kDeltaTSigmaSpan` times its sigma and bisecting horizon crossings. It produces an ordered list of possible verdicts and the changes at each offset. The report also gains `perhapsSeen()` and a sigma. What is left for this file is to show that range to the reader. I will build the summary from the range's verdicts, and fall back to a one-element list of `report.verdict.value_or(None)` when there is no range, as with the Verdict-only detail. With more than one verdict, a front of None means "(perhaps visible)"; otherwise it becomes "(partly visible, perhaps all)". A single verdict keeps the old wording, except that a None verdict with nothing seen now reads "(not visible)" instead of falsely claiming the penumbral phase. I considered listing every verdict in the summary, but a calendar title wants one short phrase. The detail goes into the description instead.

In the description, when `verdictSure()` is false I add a sentence joining the change texts from the new uncertainty-text helper. When `timesUncertaintyMinutes` is at least 1, another sentence gives the ± minutes as twice the standard error. Below a minute the note would be noise. The wording of the changes lives in the helper so the text and calendar outputs phrase them alike.

The calendar needs the most thought. Skipping unseen reports would lose exactly the "perhaps visible" eclipses. So I will skip only reports with no instants. `eventSpan` uses the seen first and last instants when there are some. For an eclipse not seen at the nominal Delta T it uses the whole eclipse, from the first instant to the last, because there is no seen interval to point at. Whether the list passed in is already filtered with `perhapsSeen()`, so that flatly invisible eclipses never arrive, still needs a look at the caller. If they do arrive, the summary at least labels them "(not visible)" and does not mislabel them.

Edge cases: a report with a range of one verdict behaves like the old code. A report with `seen` set but a None nominal verdict, where only the penumbral phase is seen, still gets the penumbral wording. Instants must be non-empty before `front()` and `back()` are used, which the skip guarantees.

Tests should pin down these points. The two range summaries must come out right, along with "(not visible)". A calendar event for an eclipse unseen at nominal Delta T but possibly seen must span the full eclipse in UTC. The uncertainty sentence must appear only when the verdict is unsure, and the minutes sentence only from one minute upward. The JSON and CSV additions elsewhere need their own checks for the new columns.